When opening the output's temporary file fails after the file has already been created on disk, the converter leaves that temporary lying in the output folder. This can happen when the open succeeds but a later check such as the fstat fails. The run reports "Could not open output file …" and exits with a file failure, but the stray `.part` file stays behind. A failed conversion should leave nothing but its input, as the converter promises for every other failure.

In converterNewFile, when OpenOutput returns an error, the code assumes no temporary was made. It disarms the signal cleanup, releases the temporary's name and returns false. An open is not atomic, though: the file can already exist when a later step fails. In that case nothing removes it. The header promises that a failed conversion leaves at most the temporary, and that the temporary is removed on failure, so this path breaks the promise. I will remove the temporary with fsRemove on the output filesystem whenever its name is non-empty, before disarming and releasing. Removing it is fine even if the file was never made, because the name embeds this process's pid, so it cannot be someone else's file. An ENOENT from the remove is harmless. Removing before disarming also keeps a signal arriving in between from leaving the file behind.

The test needs an open that really creates the file and then fails. I will wrap the native open: for write opens it closes the stream, sets errno to EIO and returns null. I swap that into a copy of the filesystem's ops table. Then converting a.mf4 should exit with kExitFileFailed and log "E Could not open output file a_out.MF4: Input/output error". The directory must hold only a.mf4, with no `.part` file left.